The lookup tests cover the "?" wildcard twice. One test lists every word of the small standard word set and picks one with the keyboard. The other needs its own fixture that replaces that set with 40,000 generated words, just to check a long list's count and a click on its last entry. This duplicates setup and never checks a long list that mixes ordinary words with many generated ones. One test should cover it all against the standard words plus the generated ones: the count, the order at both ends, a keyboard pick near the start, a click at the very end, and the caption.

Today there are two tests. QuestionMarkInAnEmptyFieldListsEveryWordAndTheKeyboardPicks types "?" into T_Ord against the standard fill and expects exactly "DOG HUND KABEL KAT KATT O'BRIEN ÆRE". It then presses Down in the results list and checks that the picked word is one of those. The ManyWords fixture overrides fill() so that the database holds only W100000 up to the number before W140000. Its test preloads the word store, scrolls to the bottom, clicks the last entry, and checks the count, the picked word and the first caption. The fixture exists only to change the data, and it throws away the ordinary words. So nothing checks how the generated words sort among the real ones.

I will drop the fixture and fold both checks into one Lookup test. That test adds the 40,000 words with db.addWords on top of the normal fill and then preloads the store, as the program does once its window is up. I could have kept the fixture and added the standard words to its fill(), but then the fill would be stated twice. Adding the words inside the test keeps the data next to the assertions about it.

Ordering matters for the assertions. With both sets present, the list should hold the seven ordinary words plus the generated ones. The first six are the old list minus ÆRE, then W100000 follows, and ÆRE sorts after every W word and ends the list. So I check the size as many + 7 and join the first seven entries with the last one. I no longer expect the last entry to be the highest W number, as the old test did. The keyboard pick with Down should land among the first seven, so the membership check moves to that slice.

For the second half, the same test opens the results again, scrolls to the bottom and clicks the last row. After the first pick, T_Ord already holds a word, so typing "?" again would not be a lookup for "?". I must clear the field first. The click at the end should put ÆRE in T_Ord. Because this is the second lookup in the test, the caption to check is captions()[1], which should report many + 7 words. The second inResults call needs no captured list. The trailing ListBox checks on M::Resultat().L_Resultat stay as they are.

The other changes drop the tab-order test from the layout suite and remove its mention from that file's header comment. That needs no change here. I should make sure nothing else still refers to ManyWords or kWords.